Variable lookup in the Brunvelt script runner slows down badly as the store grows. Every ADDdata or GETdata scans all stored names with a case-blind compare and is charged per name passed. A script with many variables therefore does quadratic work and reaches its work limit early. Finding a name should cost about the same however many variables exist, with letter case still ignored and runs still bounded.

Today findVariable calls textcase::indexInList over sVars and charges (i+1 or sVars.size()) times kNameWork. Both the time and the charge grow with the store, so a loop that adds fresh names costs O(n²). I'll keep a mutable QHash in the class, mapping each name's textcase::key to its index in sVars. findVariable rebuilds the hash when its size differs from sVars.size(), because sVars can be changed from outside. It rebuilds from the last entry down, so for duplicate keys the lowest index wins, the same one a linear scan finds first. The charge becomes kNameWork plus the name's length times kNameCharWork, since folding and hashing walk the name once. Because the charge no longer counts the store, ADDdata now adds kNewNameWork when it creates a name. That keeps the cost of growing the store bounded. ADDdata gets the folded key back through an optional out-parameter, so it inserts without folding twice. runToWriter clears the index with sVars. With m_run's work counter now cached in m_work, charge becomes an inline null check.

The size check misses an outside edit that keeps the count the same, such as renaming an entry. That still needs a look. Tests should cover mixed-case lookups finding the earlier entry, duplicate names, the index after sVars is changed directly, and the new-name and per-character charges against the limits.